When the converter runs as a co-process on standard input, a heading is not sent until the first input line has been converted. A client that waits for the heading before sending anything stalls. Everything already written, heading included, should go out before input is awaited.

Today convertStandardInput flushes `out` at the end of each loop pass, after writing a batch's parts, and only if `reader.nextWouldWait()`. That covers answers in co-process use: one line comes in, its answer is written and flushed, then the next read blocks. But anything written before the loop, probably the heading, sits in the buffer while the first read waits. A client that reads the heading first and sends lines after never gets it. That is a deadlock.

I move the same check to the top of the loop, before the batch read. One test, `if (reader.nextWouldWait()) out.flush()`, then covers both the heading before the first read and each batch's answers before the next read. Adding a separate flush after the heading would also work, but it would miss any other output written before a wait. When input is already queued, nothing is flushed, so batching still fills up to kBatchLines. The final `out.flush()` after the loop stays for end of input. A test should drive the converter as a co-process with a heading enabled. It should check that the heading arrives before any line is sent, and that each answer arrives before the next line is written.